The content index now treats words by a wider rule: digits join words, letters of any script count and are case-folded, and Han, Hiragana, Katakana and Hangul text is cut into short pieces. Each word's bucket comes from that rule, not from its byte length. The index builder test still makes ASCII-only random text in which digits split words, and it checks the builder against the old word rule. The test should exercise and check the new rule, so a broken builder cannot pass.

The random-text generator in this test draws only ASCII words from a ten-entry vocabulary, indexed with a hard-coded `rng() % 10`, and always appends a digit that the old tokenizer treated as a separator. The reference bucket map then reads each file with `GetDistinctWords` and sets the bucket with `bucketOfLength(w.size())`, so it counts bytes. Any multi-byte word, or any word whose length differs once a digit is part of it, goes into the wrong bucket.

I add non-ASCII entries to the vocabulary: accented Latin, a ß that should fold, uppercase Cyrillic, Han, Katakana, and a date with hyphens and digits. I take the index modulo `std::size(vocab)` so the vocabulary can grow. The digit becomes optional, which covers words both with and without a trailing digit. For the reference I use the shared test helper `test::referenceWords` (with the `true` flag for file content) and `test::referenceLength`, capped at 20. The search reference test uses the same helpers. I do not reuse the production tokenizer or `bucketOfWord` here, because then the test would only compare the builder with itself. Cross-checking against a separate reference is what gives the test its value.

Edge cases to cover: folding that changes the byte length, as with Résumé, or the character count, as with Straße; CJK runs cut into pieces of one or two characters; hyphens in the date splitting it into numeric words; and long words capped at bucket 20. The test should show that every distinct word appears in exactly one bucket line, with its files in order, and matches what the builder writes.